The macro page currently only lays out its controls and cannot do anything else. It cannot record key presses, ask the user to confirm, open or save macro files, wait for the device to finish a task, or make other pages refresh from the settings. The page needs to do all of that so macros can be recorded and managed from the window.

Today PageHost gives a page little more than control text and the device-chosen hook. MacroPage is a thin PageController that only returns its container id and its rows, which is enough to draw it and nothing more. A working macro page needs several things the host window owns. These are the key capture used for recording and the key field, message boxes, the file dialog, the wait dialog while the worker runs a posted task, and a way to reload another page. I am adding these to PageHost as pure virtuals rather than letting the page reach into the window directly. That keeps pages testable against a fake host. I forward-declare KeyCapture and FileChoice so this header stays light. I also move MacroPage into its own header, which the pages header now includes at its end, because the class will grow.

One edge case matters. A message box or file dialog must not open while a key capture still holds the keyboard, so the host releases the capture first. A cancelled file dialog returns nothing, and ShowMessage answers 2 for cancel. Every PageHost implementation, including test fakes, has to add the new methods. A test should check that capture is released before either dialog appears, and that a cancelled file dialog returns nothing.